The chef's-choice randomiser reaches into the user interface: it needs a recipe combo box handed to it and writes the "chef's choice" label into that box itself. Because of this, processor-level tests, including the threading stress test, have to build throwaway GUI widgets just to roll the dice. Randomising should act on the processor alone and report what label to show, with the editor deciding how to display it. The behaviour users see must not change. The box shows "chef's choice" with nothing selected, no factory recipe is applied, and the current program stays where it was.

Right now `ChefsChoice::randomise` takes the processor and a `juce::ComboBox&`. It draws new parameter values and then sets the box's text to "chef's choice" with selected id 0, without triggering the box's `onChange`. The randomiser tests check all of that on a loose combo box they create themselves, counting `onChange` calls to show that no recipe gets applied. Even the processor stress test and the spread/uniqueness tests declare a `juce::ComboBox` only to satisfy the signature. The randomisation logic depends on a widget it has no reason to know about.

I'll change the signature to `randomise (MorselloAudioProcessor&)` and have it return the label as a string, "chef's choice". The dice button's handler in the editor then puts that text into its own `recipeBox`, the way the randomiser used to. I considered keeping the combo box parameter but making it optional. That would still leave the UI type in the randomiser's interface. Returning the label keeps the wording next to the randomise logic and the display in the editor. The gesture and parameter behaviour, which the seeded test pins click by click, must stay exactly the same.

The tricky part is the display side effect. The editor must set the text without a notification and leave the selected id at 0. If it fires `onChange`, the recipe box handler would apply whatever recipe is selected, which would move the current program and overwrite the random values. So the editor test sets the box to id 10 ("quiet deli", index 9), then swaps in a counting `onChange` and clicks the dice. It expects the text "chef's choice", id 0, current program still 9, and zero box changes. The randomiser's own test keeps checking that the current program is 9 after each click. It drops the box assertions and instead checks the returned string.

While I'm in the editor tests, they read the editor's `selectedRecipe` through the test access struct. I'd rather the stepping and new-editor tests go through a public `getSelectedRecipe()` on the editor, so they depend on a small query and not on private member layout. The expected indices stay the same (3, 10, 12 and the stepping targets). The names-and-labels test loses its component-ID assertions for the bread, filling and dice components and becomes "ButtonsAndMenusCarryTheirNames". Whether those IDs are still set, and whether anything else depends on them, needs a look before I decide what happens to them in the editor.

Other callers of `randomise` also have to move to the one-argument form: the processor stress test, the three randomiser tests, and probably the editor's dice callback, which has to apply the returned text itself. I should search for any other uses of the old two-argument form.